The sinc resampling stage is meant to do all of its heap allocation when it is built, so that feeding it audio afterwards never allocates. That matters for real-time or long-running conversion. Nothing checks this today, so a later edit could start allocating per block without anyone noticing. I want a test that fails if processing allocates at all, across mono, stereo and many-channel input and across both a fractional ratio and a simple integer one. While that area is being touched, the variant identifier string the stage reports should also be pinned.

SincStage tests check parameters and memory size for common rates, such as make(160, 147, 2, 1) reporting 1536 × 512 + 4194304 bytes. Nothing checks when the stage allocates. The promise I care about is that process() runs without touching the heap once construction is done. The simplest honest way to check that is to replace the global operator new and operator delete in this test binary. An atomic flag turns counting on, and an atomic counter records each allocation. The replacement new uses malloc and throws bad_alloc on failure, and both delete forms, plain and sized, use free. GCC wrongly warns about mismatched new and delete once these are inlined, even though both sides are replaced, so that warning has to be silenced. A custom allocator passed through the stage's API is not an option, because the stage is not parameterised that way.

The test builds a stage with 1, 2 and 9 channels, for 160/147 and for 1/4. It asserts that construction does register allocations. That proves the counter is actually hooked up, so a zero count later is meaningful. It then feeds 3000 frames of constant input in chunks of up to 1024 frames until delivered() reaches output_frames(). It stops early if process returns false, and then still expects full delivery. Input vectors are created outside the counted window, and so is the failure message, so only the stage's own work is measured.

I also pin kVariantTag in ParametersOfCommonRates so that a change of variant becomes a conscious step. Elsewhere, Source::peak needs to skip channel indices beyond the frame's size, and its test should cover a stereo source with channel 7 that still reports 0.25.